The plot windows and the chart windows each build their tool-bar buttons, including the Print button, and the menu items that run a button's command in their own way. Both window families should behave the same: an unavailable command shows as a disabled button with a "Not available yet" hint, and its menu item is disabled too.

TPlotWindow::AddToolButton builds each tool-bar button itself. Without a command, it appends " (Not available yet)" to the hint and disables the button. With one, it wraps the command in platform::Guard. TPlotWindow::AddItem then connects a QMenu action to a button's OnClick and disables that action when OnClick is empty. The graphics page holds its show-plots popup as a Qt QMenu with QAction items. The chart windows probably build their buttons and items separately with platform menus. So the rules are not shared, and they can drift apart.

I'll move the button and item logic into shared free functions in a new PlotCommandButtons unit. There will be a Qt QMenu overload and a platform::TMenuItem overload. A Print helper will build sbPrint the same way everywhere. AddToolButton becomes a one-line forward, and AddItem's declaration goes. AddItem also accepted a null button, and I'll drop that case: AddLegendAndZoomItems now dereferences the buttons, so they must already exist. The graphics page switches to platform::TPopupMenu and TMenuItem, and EnableShowPlots has to change with it. The chart windows still need a look, to confirm they move onto the shared helpers. Tests should check three things: an unavailable command gives a disabled button with the suffixed hint and a disabled item; an available one runs through Guard; and a menu item still runs the command while its button is disabled.